Members of an uncompressed archive are read by reopening the archive's path on a worker, so a different file put at that path in the meantime can be read instead. A file found by walking a folder may have been replaced by a FIFO, and opening it would block a worker. The run should read the archive it was handed and read only regular files from a walk.

Today a FileRange carries a path. read_input calls io::open_structure_file on that path, or on the input's name, then reads the range with pread through a FileRangeSource that owns and closes the descriptor. Each member therefore reopens the archive by name. If the path comes to name another file while the run goes on, the run reads that file. Inputs found by a walk are opened like named ones, so a FIFO at the path stalls a worker.

I'll have FileRange hold a shared_ptr to a const io::FileDescriptor. The binding duplicates the caller's open descriptor and reuses the last copy for each member with the same device and inode as the one before it. Sharing is fine because pread keeps no position. FileRangeSource changes to take that shared pointer, and read_input reads ranges without opening anything. For walked files, Input gets a regular_only flag, passed to open_structure_file. I still need to check how open_structure_file treats a non-regular file, probably by failing it. Tests must build FileRange from an open descriptor. They should check that ranges are still read correctly from a shared descriptor, and that a walked FIFO fails without blocking.